The textured sphere shows a bright zigzag stripe across the Pacific. It runs along the line where the spherical map's horizontal coordinate wraps from 1 back to 0. Triangles that cross that line get coordinates near 1 at some corners and near 0 at others. As a result, the whole map is painted squeezed and reversed inside each of those thin triangles.

The sphere should show the map continuously across that line, with no visible seam. Every other vertex should keep the texture coordinates it has today.

Right now, `drawtri` subdivides down to a leaf. It then loops over the three corners, and for each corner it sets the normal, calls `placeTexture(v[1], v[2], v[0])` and emits the scaled vertex. `placeTexture` computes `s` from an arctangent, shifted into the range 0 to 1, and `u` from the clamped arcsine. It computes each corner on its own. At the seam one corner can land just under 1 while its neighbour lands just over 0. OpenGL then interpolates `s` backwards across nearly the full width of the map inside one small triangle, which produces the zigzag.

Splitting seam triangles or duplicating seam vertices would work, but it would change the geometry and the triangle count. A simpler fix uses the fact that the map repeats, so `s` and `s + 1` name the same place. I will compute `s` and `u` for all three corners of a leaf before emitting any of them. If the spread between the highest and lowest `s` is over 0.5, the triangle must straddle the seam, because no real leaf at this depth is that wide. In that case I lift the corners below 0.5 by 1.

This depends on the texture wrapping in S with a repeat mode. I still need to check that where the texture is set up, because a clamping wrap would smear the edge instead. To avoid duplicating the trigonometry, I will move the mapping into a static helper that returns both coordinates. `placeTexture` will keep its signature and call the helper, since other code may use it.

Poles need care. At a pole `p` is 0 and `r` is 0 too, so `s` is 0.25 there. A triangle that touches a pole can therefore show a large spread without crossing the seam. The rule may then shift the pole corner to 1.25, which is still the same place on a repeating map. I also need `<algorithm>` for `std::min` and `std::max`.

The existing depth-three coordinate test compares `s` directly, to within 1e-3, and needs to accept `s` modulo 1, folding the pole and seam special cases into that comparison. A new test should draw the depth-three sphere and check that no non-pole triangle spans 0.5 or more in `s`. It should also check that some vertices actually carry `s` beyond 1, so the seam case really is exercised.